The Java KrLogger class can log messages through the native bridge, but its trace side does not work: InitializeTrace, both TraceMsg overloads, TraceEnabled and TraceEnabledComponent have no native implementation. Java code therefore cannot configure tracing for the process-wide logger or a named logger, cannot emit trace lines, and cannot ask whether tracing is on. These calls should behave the way native callers of the logging library see tracing. That covers per-component filtering, in-memory tracing, suppressed scopes and a warning trace when a call passes more than five arguments, so Java components can be diagnosed like native ones.

The bridge already handles message logging. It reads Java strings through JavaText, picks the process-wide or a named logger with SelectLogger, builds outputs with MakeOutput, and passes the formatter exactly kMaxJavaArguments (five) texts through JavaArguments. Every entry point swallows exceptions. Nothing handles tracing, so the trace natives the Java class declares have no implementation. I will add the five entry points in the same style and reuse these helpers instead of writing a second string or argument path.

InitializeTrace returns 0 at once for a null config file. Otherwise it reads the names, selects the logger and applies enableTag before it checks for an empty config path, so the tag setting still takes effect when the config is empty. It then builds the output and calls EnableTrace. useLocalTime goes only into that trace configuration and does not touch the logger's own local-time switch. If EnableTrace refuses, I delete the output I created so it does not leak on the logger.

The trace calls must be cheap when tracing is off, so I decide whether to trace before reading the source file, function, transaction id and message. BeginTraceCall does that. For the process-wide logger it uses BeginEx and the thread's own records. A named logger has its own per-thread record. I take it from GetLocalKrTraceData, allocate one from the pool if trace is enabled, fall back to the in-memory record, and allocate that if in-memory tracing is enabled. Then I use BeginExWobj. Sending every call through BeginEx would write named-logger traces into the wrong place, so I don't. After AddComp with the trace id, the call continues only if regular or in-memory tracing wants it and CKrTraceSupresser::isTracing allows it, so Java calls made on a thread inside a suppressed scope stay quiet too.

For the plain message overload, and for the array overload with zero arguments, the text goes in as the argument of a "%s" format so any "%" in it prints as is. With one to five arguments the message is the format and the formatter always receives five texts, matching the logging side. With more than five, the array overload writes nothing to the requested logger. It traces a warning on the process-wide trace under the trace id as component, naming KrJNIEntryPoint::LogMsg at line 619 and quoting the unformatted message. I am adding a matching helper for over-long log messages. It masks the message id with 0xFFFF0000 to get the component and uses line 394. I still need to check how the existing LogMsg array overload rejects long arrays and whether it should call this helper.

FinishTraceCall sets field 7 (function), the message, and field 18 (transaction id), then calls DoneEx with the source file and line 0. Null Java strings become empty strings through OrEmpty. The trace calls return 1 whether or not anything was written. TraceEnabled and TraceEnabledComponent return false for an unknown logger or on an exception, and otherwise return the logger's TraceEnabled result for component 0 or the given component.

Tests should pin down the following. A null config makes InitializeTrace return 0. enableTag still applies when the config path is empty. A failed EnableTrace leaves no output behind. A message containing "%" comes out unchanged. Five arguments format and six produce the warning text instead. The first traced call on a named logger gets a record while later calls reuse it. Nothing is written with tracing off or inside a suppressed scope. The enabled queries report false for unknown logger names.